Account calls that take a model object by shared pointer dereference it without checking. These are send, accept, reject, verify, store and upload. A host passing a null pointer therefore gets undefined behaviour instead of the clear "null model object" stop that list arguments already get. Single model arguments should fail the same way.

ModelAccess already has a private checked helper. It stops the process with preconditionFailure("null model object") on a null shared_ptr, but only the list conversions use it. The Account entry points write *message, *signable, *keyValue and *dataObject directly, so a null pointer from the host is dereferenced before anything reports it. I could add an if-null check in each Account method. That would repeat the message in every call. Instead I make checked public and add a coreObject overload that takes the shared_ptr and routes through checked. Call sites then pass the pointer itself: coreObject(signable), coreObject(keyValue) and coreObject(dataObject) for verify, store and upload, and checked(message) for send, accept and reject, which need the model and not its core object.

The existing coreObject(const Model&) overload stays, so callers that already hold a reference are unaffected. Overload resolution between the reference form and the shared_ptr form needs a quick look, to be sure a shared_ptr argument picks the new template. Tests should pin down that a null pointer passed to each of these Account methods dies with "null model object", and that valid objects still round-trip.